The server's listening socket is created directly in /tmp with default permissions, so any local account can connect to it. Only the user who started the server should be able to reach it, and the socket's location should be cleaned up completely when the server stops.

This test currently binds at /tmp/tarsel-listen-<pid>.sock and cleans up with a plain unlink. I am making ListenUnix insist that the socket's parent folder is private. A missing folder is created with mode 0700. An existing one must be a real folder owned by this user with no group or other bits set. The socket file itself is then chmod'ed to 0600 before listen, and the server also drops peers whose SO_PEERCRED uid differs. Because /tmp itself fails that check, a socket placed directly in it is refused. So this test, the fake server and the lifecycle fixture move to a per-pid folder holding server.sock, and ServerProcess moves to one per pid and serial number.

Unlinking only the file would now leave the folder behind. The test knows the folder is its own, so it cleans up with RemoveListenPath(path, true), which removes the file and then rmdirs the folder. The second ListenUnix on the same path reuses a folder it did not create. If that bind is refused because a live server holds it, its failure path must not rmdir the folder, and the assertions around the live-server case should keep pinning that.